The reservation screen's money boxes (rate, other charges, local tax, state tax, total, amount paid, balance) accept text that is not really an amount. Junk is read as zero or half-read, so "12,34" can turn into 1,234.00, and values beyond what the books can hold get through. Saving should refuse any box whose text is not wholly an amount, is below zero (only the balance may be negative), has fractions of a cent, or is too large. The clerk should be told which box is wrong, with the focus placed in it and the text kept as typed. Nothing should be stored.

Right now formatAmount on the reservation form runs the box text through core::Value and the money format whatever it holds, and amountOf uses core::amountOrZero. So a malformed or oversized entry either becomes zero or gets reformatted into a different number before Save ever sees it. The store's tax rates are read with settings::estimateRateOf, which skips a rate it cannot read, and the sums in txtOther_LostFocus use plain addition that never checks for overflow. The cause is simple: there is no single strict reader, and every path is lenient in its own way.

I'll route everything through core::readAmount. formatAmount will only reformat text that is wholly an amount, and anything else stays as typed for Save to refuse. The additions will use checkedAdd, and an overflow blanks the total and tells the clerk. At Save I'll walk the money boxes in the order they stand, each with a field and a clerk-facing name. I'll refuse text that is not an amount, a value below zero in any box except txtBal, fractions of a cent, and values beyond the books. The message will name the box and quote the text, and the focus goes back to that box. I could patch each box's LostFocus on its own, but that would still leave pasted or unfocused text unchecked. Checking at Save with one reader is the only point every entry passes through. The folio and split screens are getting the same treatment, and the shared hostile-amount list in test support keeps the cases in step across the folio and reservation tests.

The test should fill a valid form, put each hostile text into each box in turn, and press Save. It then checks that exactly one prompt appears, reading "The rate \"…\" why. Please type it again; nothing was posted.", that the active control is that box, that the text is unchanged, and that no reservation was written. It should also try "-5" in every box but the balance and "0.005" in all of them.